The resampler's horizontal and vertical passes call std::fma once per channel per contributor. On processors without FMA hardware, that call goes through a slow library emulation, which makes resampling far slower there. The output must stay bit-identical to what a fused multiply-add gives, because existing tests pin exact pixel values. The goal is the same rounding on every processor, at close to ordinary arithmetic speed when FMA hardware is missing.

Right now both HorizontalPass and VerticalPass accumulate each sum with std::fma on a byte cast to float, a float weight and a float running sum. That rounds once per step, with the product kept exact. A test already relies on this rounding: the row that must come out 122, not 123. The trouble is speed. Where there is no FMA instruction, every std::fma is a software emulation, and this is the innermost loop of both passes.

I can't just compute in double and cast to float. A byte times a single is exact in double, but adding the float sum in double can round. If that rounded double then lands exactly on a midpoint between two singles, the cast rounds a second time and can go the wrong way. So the helper, MultiplyAddByte, adds in double and recovers the exact error of that addition with the TwoSum steps. It checks whether the low 29 bits of the double's mantissa form the single-precision midpoint pattern. If so, it nudges the double one ulp toward the sign of the error, so the final cast rounds the way the exact value would. Results near single subnormals have a different midpoint spacing, so below 2^-100 I fall back to std::fma. That case is rare, so its cost hardly matters. The helper is inline and lives in the contributors header, next to TContributors, which makes the call sites a direct swap.

The test should compare the helper with std::fma over many random bytes, weights and sums. Half of the cases should be aimed at midpoints, with the weight stepped by a few ulps. The test should also count how often a plain double-then-float result differs from the fused one, to show those hard cases were really hit. I'll also check that zero times a weight plus zero gives zero.